The main window's central area is an empty fill today. The active tab's terminal is never drawn, so keystrokes, mouse and wheel input don't reach the connection. The Session Manager's Connect, Edit and Delete buttons do nothing, and the tab strip still treats the app as single-window even though each tab can now live in a native window of its own. I want the active tab's terminal drawn in the central panel, with its actions sent to the right tab. Each Session Manager button should do what its label says. This is what makes the main window usable as a terminal at all.

Right now update_main_frame paints the central panel with kCentralFill and nothing else. It sets state.multi_window to false, and its comment says tabs will get windows of their own later. From the manager result it only handles hide, new_session and sessions_to_open. The FrameInput parameter is taken by value. That worked while nothing in the frame needed the input, but the input struct now carries the frame's ordered input events and the held modifiers, and its comment says whoever acts on an event removes it. So the terminal view has to consume from the caller's copy, which means the parameter becomes FrameInput&. The benchmark and any other callers then have to build a named FrameInput and pass it in, because a temporary will no longer bind to the reference.

After painting the central panel, I reset state.terminal_actions. Then, if active_tab is in range, I call draw_pane_terminal for the active tab with the central panel rect, marking it focused. I take the result out of state and clear the field before calling app::apply_tab_actions with done.tab_id, not with active_tab. PaneTerminalActions exists because a click on another pane can change the active tab during the frame, and the actions belong to the tab the view actually showed. Clearing the field before applying also means applying can't leave stale actions behind for the next frame. The bounds check on active_tab covers the case of no tabs open.

For the manager, I wire connect, edit and remove to connect_selected_sessions, edit_selected_sessions and ask_delete_selected_sessions. Delete only asks, which fits the confirmation slot in AppState, rather than removing anything directly. Since detached tab windows now exist, multi_window becomes true. I need the new includes for session_actions, terminal_actions, terminal_view and widgets.

Tests should check three things. Actions are applied to the tab id the view recorded. No terminal is drawn when there are no tabs. Input events the terminal consumes are gone from the caller's FrameInput afterwards. The loopback peer tests already cover the bytes that actions send on real connections.